The launcher decision tests define their own RAII helper, one that moves a folder aside and restores it when the test ends. Other launcher test files also need to temporarily move folders out of the way, and should not each carry a private copy. The helper should be shared test support that any launcher test can include, and its behaviour must stay the same.

This test file defines a local class, MovedAside, just above the CA-bundle test. Its constructor calls fs::rename to move a folder from one path to another. Its destructor renames the folder back using the std::error_code overload, so a failed restore never throws during unwinding. Copy construction and copy assignment are deleted. The surrounding test suite is being split so that shared pieces (fixtures like VersionFileTest and PendingDeletionTest) live in their own headers, and probably other test files want this helper too. Keeping a private copy here would invite drift between copies.

I'll move the class as-is into a tests/support/moved_aside.h header in the testing_support namespace. Here I'll include that header and add a using declaration beside the other testing_support ones, so the call sites don't change. The header needs to pull in <filesystem> itself, because the class is now outside this file's includes. No new test is needed. The existing CA-bundle test, which moves the bundle away and expects it back, still covers the constructor's rename and the destructor's quiet restore.